The embedded-CRC and CRC-32 helpers still sit in the `krtz` namespace behind headers with unrelated names (`veltmar_crc32.h`, `crc32.h`). Every other system utility, such as fileinfo, lives in `sys`. Callers have to know two conventions, and the helpers look like a foreign component rather than part of the system library.

I want the stamping, checking and CRC functions, and the marker constant, reachable as `sys::` names with headers under `sys/`. The stamp tool and all tests should use them there, and their behaviour should stay exactly as it is today.

The front-panel tests build a fake math library and stamp it with `WriteEmbeddedCRC32`. They read the whole-file CRC back through `CheckEmbeddedCRC32` and expect the identification text to contain it. They then flip one digit just past `kEmbeddedCrcMarker` to corrupt the stamp. All of these names appear unqualified in this file. They probably resolve through a using-declaration or an enclosing namespace that pulls in `krtz`; I still need to check how this file brings them in. Once the helpers move to `sys`, that route goes away and these call sites stop compiling.

I could add a file-wide `using namespace sys` to keep the calls short. I'd rather write `sys::` at each use, as the CRC tests, the library-file test and the stamp tool now do. Spelling the namespace out makes it clear where the marker and the stamp functions come from. It also avoids clashes with the test fixture's own helpers.

The marker-offset arithmetic, `find` of the marker plus `kEmbeddedCrcMarkerSize`, only changes qualification. The digit it flips and the "CRC32=%08X" expectation stay the same, so the tests keep checking the same behaviour. Any include of the old header in this file, and any leftover using of `krtz`, needs a look so nothing still points at names that no longer exist. No new test is needed. The existing stamp, identification and corrupted-stamp cases should pass unchanged against the `sys` names.